If deleting the journal fails when an operation is committed, the code still carries on as though the operation succeeded. It removes the old copies and leaves a journal that no longer matches the disk. A failed journal delete should instead leave the files as they were before the operation and report the error.

Right now, when the journal is enabled, Commit builds a Failure from hostio::Erase(gOp.journalHost). If the erase worked, it syncs the directory. Then, whatever happened, it loops over touched and erases OldName(e->hostPath) for every fresh entry that existed before. The comment says the operation stands once the journal is gone. If the erase failed, though, the journal is still there, and we have just thrown away the old copies it points to. Recovery would then find a journal it cannot act on. Deleting the journal is the commit point, so a failure there has to stop us before any old copy is touched.

So when Erase returns an error, I call RollBack(j, DirOf(gOp.journalHost), failedFile) to put the originals back. If RollBack returns 0, I try the erase again so a stale journal doesn't hang around. If that second erase also fails, the leftover journal probably just replays to the same restored state, but that needs a check. Either way I return the original erase error with gOp.journalDos. If RollBack fails, the journal stays so recovery can finish the job later. The sync error keeps its old meaning: the cleanup loop still runs, and the error is returned afterwards. A test should inject an Erase failure on the journal and check that the old files are restored, no old copy is deleted, and the erase error is the one reported.